The model dialog's driver properties page and the properties dialog's advanced page each repeat the same steps to dock and undock a driver-owned frame. I want that docking behaviour kept in one place, so both dialogs stay consistent when it changes.

Today TfrmModel::DockDriverPage turns the PropertiesForm handle from the driver into a widget with FrameFromHandle. It returns early on null, reparents the frame into panelProperties, adds it to the layout, shows it and stores it in page_. UndockDriverPage does the reverse: it removes the frame from the layout, hides it and clears the parent, because the driver owns the frame. TfrmProperties repeats the same steps for the AdvPropertiesForm handle and panelAdvProperties. Any fix to this sequence has to be made twice. The ownership rule in particular must not drift, since deleting a driver frame would be wrong.

I'll put the steps into a pair of helpers, DockFrame(handle, panel) and UndockFrame(page, panel). DockFrame returns the docked widget, or null when the handle yields nothing. UndockFrame must tolerate a null page, because both callers undock unconditionally. That also keeps the old null-check behaviour. In TfrmProperties the AdvProperties put must still be skipped when nothing docked, so it checks advPage_ after the call. Both files switch their include from framehandle.h to spooler/dialogs/framedock.h. A test should cover a null handle, then a dock and undock cycle, and check that the frame ends up hidden and parentless but not deleted.